When a newer print helper of the same user asks the running one to leave, the old helper stops accepting requests, but its workers keep printing held slips and it may still open the job store while it winds down. The newer helper then waits on a store that is still being worked. What is wanted: once asked to leave, the old helper prints no more held slips, does not take the store over if it has not yet, and tells callers to ask again shortly.

Today the door callback in serveHelper only calls server.stop(). That stops accepting, but the JobsWhenFree object behind helperService has no way to hear about it. Its keeper keeps running, and if the store is not yet settled, the loop that calls openKept, with the lock released, can still finish, take the lock again and move the freshly opened store into keeper_. So the handover to the newer helper waits on work the old one should no longer do. I want helperService to hand the caller a way to leave, using an optional std::function<void()>* out-parameter so other callers can pass nothing. The door callback then calls it after server.stop(). I prefer this over giving the service a stop hook of its own because the jobs object is already captured in the handler's lambda.

The leave operation takes keeper_ under m_. If the store is not settled yet, it sets stopping_ and settled_ and puts a leaving message in unavailable_, so waiters in get see a clear reason to ask again. It then notifies cv_ and calls stop on the kept keeper outside the lock. The opening loop has to check stopping_ right after it locks again and break. The store it just opened then stays in the local `opened` and goes away with it, and is never installed. A test should pin down that a store opened while leaving is never installed, and that get returns the leaving message.